A table that vmc writes does not say which version or which command line produced it. Once a `vmc-scan.tsv` or `levels.tsv` is copied somewhere, nobody can tell how to reproduce it. Every table that scan, dmc, optimize and spectrum write, to a file or to standard output, should start with two comment lines: `# vmc <version>`, then `# vmc` followed by the command as typed. The header and rows follow unchanged.

A second problem: a longer run should walk the same random streams as a shorter one, so that a run can be continued. That means vmc will no longer repeat vodik's passes draw for draw. The comparison with vodik must still hold statistically.

Today these command tests read each written table as it is. They hand the whole text to `table_of` or `lines` and expect the column header on the first line. For optimize and spectrum, line 0 is checked against the header string, and the line count is checked exactly: 3 lines for the optimize and dmc tables, 9 for spectrum. Once each table starts with the version line and the command line, every one of these reads would fail, or would parse a comment as the header.

I want one helper, `table_body`, in the testing support code. It checks for the two `# vmc ` lines and returns the rest. If either line is missing, it does not silently return the text. It prefixes the text with "(no provenance line)", so the header assertion that follows fails and names the cause. Every read of a written table in this file then goes through it, including the separate read of `levels.tsv` in the spectrum test. The existing header and row-count expectations stay as they are, because they describe the body.

The standard-output test needs more than stripping, because the lines there are what users see. When `--output` is "-", standard output carries just the file: two comment lines, the header and the row. Otherwise it carries the aligned copy first and then the file. So the expected line counts go from 2 and 4 to 4 and 6. I locate the file part as the last four lines and pin down its first two lines exactly: "# vmc " plus `VMC_VERSION`, then "# vmc scan --separations 0.74 --steps 1e3 --output " plus the output given. That fixes the format of both provenance lines, not only their presence. The checks on files left in the directory stay as they are.

The vodik comparison is the harder part. The stream plan now spaces each walk's stream by a power-of-two length that depends on the seed, walkers and separations, never on the steps, so that a longer run continues a shorter one. Vodik's passes instead follow one another on a single stream. The walks are therefore no longer vodik's walks draw for draw. The old expectations cannot hold: acceptance equal after rounding to 1e-5, and the mean over accepted moves within 0.01. I could try to keep vodik's layout for the classic settings only, but that would bring back a layout that depends on the steps, which is exactly what the plan removes.

So the test becomes a statistical one. Separations still match exactly as floats. Acceptance must agree within 0.02. `energy_accepted` must lie within six of vmc's own reported `error` of vodik's value. Six standard errors across 45 separations keeps false failures very unlikely while still catching a real bias. The comment above the test should say why the streams differ, so nobody tries to restore byte equality.

The other tests touched here only change how they read the file. The seed-spread test, the bias test at 0.3 and the aligned-output test keep their numeric expectations on the stripped body. The stream plan's independence from the steps is pinned down in its own tests, not here.